The file browser shows sizes oddly. Any file under 1024 bytes gets a blank in the Size column, as if it had no size, and larger files show a bare whole-kilobyte count such as "4882812 K". Sizes should look the way the desktop's own file dialogs show them, formatted for the user's locale, with every file getting one. Folders should still show no size. The filter box also shows the raw entries, such as "*.txt;*.csv(Text Files)". It should show the description followed by its patterns, as other dialogs do.

Right now sizeText returns a single blank for anything below 1024 bytes. Above that it returns the byte count divided by 1024 with " K" after it. So a 212-byte note looks like a folder, and a 5,000,000,000-byte database reads "4882812 K", which nobody can take in at a glance. The tests in this file pin exactly that behaviour, so they have to be rewritten along with the code. The filter box has a similar problem: BrowserDialog::showBoxes passes the session's filter entries straight to addItems, so the user sees the client's internal "patterns(description)" syntax.

For sizes I'll use QLocale().formattedDataSize. It is what Qt offers for this, it follows the user's locale, and it gives the binary-unit form ("GiB") that desktop dialogs use. Writing my own K/M/G ladder would only reinvent it and miss the locale's decimal separator. The tests should compare against formattedDataSize over a spread of values: 0, 212, 1023, 1024, 2047 and 5 MiB. They should also assert the text is never blank, because a blank is the visible bug. Folders must still show " ", so I'll check that too. That relies on folder rows probably not going through sizeText, which I should confirm in makeRow. For the 5 GB case I'll check it matches formattedDataSize, and loosely that it starts with "4.66 GiB" or "4,66", so a comma-decimal locale still passes. The SizeK sort key stays the raw byte count, so sorting is unaffected.

For the filter box I'll add a small pure function, filterLabel, beside filterEntries in the patterns code. It turns "*.txt;*.csv;*.tab;*.tsv(Text Files)" into "Text Files (*.txt *.csv *.tab *.tsv)". A regular expression splits the text before the one trailing bracketed part from the description inside it. The patterns are split on ';', trimmed, and joined with spaces. The dialog then adds each entry through filterLabel instead of calling addItems. Only the shown text changes. The selected index still maps to the session's entries, and activePatternFrom still works on the original text, so matching is untouched.

Edge cases for the label: an entry with no brackets, like "*.*", shows as written. Empty brackets, as in "*.txt()", also show as written rather than producing a dangling " ()". A description with no patterns, "(Text)", shows just "Text". Nested or extra brackets fail the match and fall back to the raw entry, which is better than mangling it.

Tests should pin each of these label cases. The dialog test should check that the first item of filterBox reads "Text Files (*.txt *.csv *.tab *.tsv)". The existing width check still has to hold against that longer text.